Saving a captured frame currently forces the caller to hand its byte buffer over for good. When the same frame also has to be published once it is saved, the caller must copy the whole image first. Frames can be large, so the writer should be able to hold bytes the caller keeps as well, without copying them.

Today AppleFileWriter::write takes its std::vector<std::byte> by value and moves it into the work lambda. That lambda resolves the target with Containment::strictlyInside, finds the folder, and calls detail::writeAtomically on the work queue before completing on the main queue. A caller that also needs the bytes afterwards, such as a frame that is published once saved, has to copy the buffer to keep its own. The interface is gaining writeShared, which takes a shared_ptr to const bytes. Its default implementation only copies them into write, which works for any writer but saves nothing. So in the Apple writer I override it properly: the lambda captures the shared_ptr and dereferences it when it calls writeAtomically. The pointer lives until the work lambda is destroyed, so the bytes stay alive for the write.

To avoid two copies of the resolve and atomic-write logic, I turn write into a thin wrapper. It wraps the moved vector in make_shared and forwards to writeShared. Error mapping through fromErrorCode and the replace/createNew mode handling stay as they are. A test should check that writeShared writes the same bytes as write, that the caller's buffer is left untouched and still valid, and that createNew still refuses an existing file.